When a report shows that a flow was formed by merging other flows, it lists the records' stored flow numbers. Those can differ from the numbers the report itself gives the flows, so readers cannot match the merged flows to headings. The list should use the report's numbering, and building a report should not need write access to the scheme.

Today ReportWriter keeps a non-const TPipeLine&. The full and the summary report each build their own local ReportFlows from m_s.Reports, and use it to number and group the flows. The shared mergedFrom, however, prints r.inFlow(j) as it is stored, so its numbers can disagree with the flow headings. I want the numbering to belong to the writer. I will hold a const ReportFlows built once from s.Reports in the constructor, drop the two local copies, and have mergedFrom translate each member through m_flows.number. A member whose inFlow is not positive, or whose number comes back 0, is skipped.

Because nothing writes to the records, the writer's reference and the signatures of BuildFullReport and BuildSummaryReport become const TPipeLine&. The benchmark's function-pointer type and the header comment have to follow, and callers still need a check. A test should build a scheme whose stored flow numbers differ from the report's numbering. It should then check that the "Образован слиянием потоков" line lists the same numbers as the headings.